The decoded records hold their repeating fields, such as ATTF/NATF attributes, in plain standard vectors, and each place that fills them sizes them by hand. Repeating fields should share one list type, so their growth rules live in one place and every decoder and update path treats them alike. Applying modify records must keep working on these lists with exactly the same results.

Today updateAttributes walks the changes and looks up each attributeCode with find_if over a std::vector<ATTF_NATF>. editList and editField take std::vector<T> for the list being edited and for the entries. They insert before a 1-based index, delete a count of entries, or replace them. The decoders move to RecordList<ATTF_NATF> and use makeRoom from RepeatingField.h instead of calling reserve on the vector. The record structs probably change with them. Once that happens, these helpers no longer match what the records hold, unless RecordList is a plain alias. Even then, the spelling should match the rest.

I could make editList generic over the container as well as T. But there is only one list type, and a concrete parameter keeps the signatures readable, so I switch the parameters to RecordList<T>. Their bodies rely on size(), begin/end, insert and erase, so I still need to check that RecordList provides all of them, and that iterators stay valid across the edits.

The tests should show that the update paths give the same results as before. That covers insert at index 1 and at the end, delete and replace, and removal by the delete character. Decoding should still cap the capacity it reserves, as the terminator-only attribute test checks.